Several GUI test files each carry their own copy of the helper that waits for a modal dialog and drives it, and the copies have drifted. Only one closes a dialog left open after a failed check. I want one shared helper so every test behaves the same.

Today each test file defines its own templated whenShown. It schedules a zero-delay QTimer::singleShot and polls QApplication::activeModalWidget() with qobject_cast to the wanted type. It tries up to 200 times, waiting 10 ms between tries, and calls qFatal if the window never appears. Then it runs the drive callback. The copy in this file also calls reject() when the window is still visible afterwards, because a failed check returns early from drive. The other copies lack that step, so a failing check there can leave a modal open and block the test. This is plain duplication that has already diverged.

I'll move the helper into a shared support header in velmora::test. Each file then includes it and pulls the name in with a using-declaration. I prefer that to a blanket using-directive, which would bring in everything from velmora::test. The shared version should probably keep the close-if-still-visible safeguard so all callers get it. After removing the local definitions I still need to check whether includes like QTimer or functional are still used in each file. A test should pin down that a drive callback which fails partway still leaves no modal open, so the next step of the test does not hang. Separately, ProgramStart switches to the QGuiApplication static calls, and another file drops its QApplication include.